The cc:Mail/NAB module keeps private copies of logic that other archive modules also carry: a small helper that copies text into caller buffers, and the check that accepts or rejects a NAB address file at logon (it must open for reading, or have a valid output directory when writing). Its GetTrueFolder also builds the folder name by hand, because the shared folder lookup can only return display names and cc:Mail reports sort names. The module should use the shared behaviour instead. Results must not change, and a fix to these checks should only need making once.

Today this module defines its own SetText, which copies into an output buffer with com_strncpy at cap - 1 and ignores a null pointer. GetLogonParameters, Logon, GetTrueFolder and InitRead all use it. In Logon, for any AdrType other than ADRTYPE_MAIL, it stores Database in c.nabPath. When writing it calls com_ValidateOutputDir. When reading it opens the file in "rb" mode, closes it, and returns LOGON_OK or LOGON_BAD_DATABASE. The ExpressIT and HTML modules each have a near copy of that address-file check. They differ in small ways: both open with "r", and the HTML module also remembers the path as its address file when writing. Three copies of one rule will drift apart, so I want a single shared helper in a common logon header that all three modules call.

GetTrueFolder has a different need. The shared ArchiveTrueFolder always copies displayName. cc:Mail reports sortName, presumably because it tells its archives apart by that key, so it fetches the entry itself. Giving the shared function an argument that picks the display name or the sort name keeps one copy routine and makes each module's choice explicit. I prefer that to adding a second function or changing which name every caller gets. ExpressIT then asks for Display, which keeps its behaviour, and cc:Mail asks for Sort. The comment on displayName saying it is "what GetTrueFolder gives back" stops being true, so I'll move that explanation onto the new enum. In address-book mode, cc:Mail still returns "Contacts" and never touches the table. A missing entry still gives an empty string, because the shared routine falls back to "" when At returns null.

For Logon, the address branch becomes a single return of the shared logon check. One detail needs a look: cc:Mail opened the file in binary mode and ExpressIT in text mode. For an existence test that difference hardly matters, but I should confirm what mode the shared helper uses. The nabPath assignment has to stay in cc:Mail, because the helper knows nothing about module state. I'll give the lambda passed to ArchiveGuarded an explicit int return type. Its branches now return a mix of LOGON_* constants, an int from the helper, and a ternary. Depending on how those constants are declared, return-type deduction could disagree between branches, and an explicit int avoids that.

The text helper has to behave exactly like the one being deleted: tolerate a null output pointer and truncate at cap - 1. Several callers here pass pointers that may be null, such as DatabaseLabel, BrowseFilter and LogonInfo. The shared header should document that contract so the other modules can drop their own copies. I'll also re-wrap the InitRead call, since the longer name pushes it past the line width.

Other pieces follow from this. Every caller of ArchiveTrueFolder has to pass the new argument. Each module that drops its local SetText needs the new header, and the same goes for the HTML and ExpressIT modules that now use the shared logon check. The HTML module must keep setting h.addressFile only when the check passes and it is writing.

Tests should pin down the following. cc:Mail's GetTrueFolder returns the sort name while ExpressIT's returns the display name. An out-of-range folder number gives an empty string. Address-book mode still gives "Contacts". For address-file logon, a missing file when reading gives LOGON_BAD_DATABASE and an existing one gives LOGON_OK. When writing, an invalid directory is rejected. Logon with Param 0 still returns LOGON_NOT_DONE before any state changes.